Exporting all images renders every position through the frame-reading path. Cards have no stored picture to read, and each frame's picture is read again for every position of its run. Export should draw cards fresh at the movie's picture size and read each frame's picture once, with results unchanged.

Today getImageRenderingForFrame does everything in one pass. It reads the stored picture through getImageForFrame, fits it to withSize by scaling and cropping unless the size is (0, 0), lays imageForeground_ over it, and fades by atIndex and total. The single-images exporter wants a different source for the picture. It wants a frame's picture read once and reused across its run, and it wants a card drawn anew at the chosen movie size. So I split the tail into finishPicture, which takes an image that already has the movie effect applied. It returns null for a null picture, so the caller can pass whatever it got. The frame path keeps its behaviour: a missing optional still returns null, and a null image now returns null through finishPicture.

For cards I add getCardImage. It asks a ThemeCard to drawAtSize and then runs applyMovieEffect, returning null when the template can't be read. I only forward-declare ThemeCard in the header to keep includes light. A test should pin down three things. A finished card must equal the fitted, foregrounded and faded result. A frame's output through the split path must match the old output. Null pictures must yield null.